Several GUI test suites, including the tarot road, focus hand-over and number keyboard tests, each copy the same per-test setup: reset the program, keep the update reminder away, show and activate the main window, and wait for it. This duplication should be gathered into the shared test support so every suite starts from the same state.

Today the init() slot in TestTarotRoad, TestFocusHandOver and TestNumKeyboard repeats the same sequence. Each resets the program, sets the reminder date to fakes().today so no update reminder gets in the way, calls show() and activateWindow() on the frmMDI main window, and verifies QTest::qWaitForWindowActive. TestNumKeyboard calls a local reset() rather than testsupport::resetProgram(). Unifying it probably means that suite now resets through resetProgram, and I should look at what its reset() did in case it matters.

I am putting one helper in the testsupport namespace next to setReminderDate. The helper returns a bool instead of running QVERIFY itself, because QVERIFY only works inside a test slot. Each init() keeps its QVERIFY around the call, so a failure is still reported against the right test. The helper gets the window through platform::Forms::get<frmMDI>() rather than each suite's mdi() accessor, and waits with QTest::qWaitForWindowActive, so the support file needs QTest, and the header needs a declaration with a short comment. The existing tests already cover this: they must pass as before, with the main window active at the start of each test.